On the server store, a transaction with a wait of 0 starts at once even while another station's transaction holds the same files. Only a later write fails, and its message does not say why. The embedded store refuses at the start. So the two stores behave differently, and a posting that reads the posting date first cannot count on being the only one to post. The server should refuse at the start, as the embedded store does, and its error text should say that another station is writing.

Today the transaction test branches on `on_server()`. On the embedded store, `BeginTransaction(Both(), 0)` answers `kDriverError` while the other station's transaction is open. On the server, `BeginTransaction` answers `kStoreOk`, `GetByPosition(1)` works, and only `Put()` fails with `kDriverError`. After that the test rolls back. The cause is in `PgStore::BeginTransaction`: it only calls `session->Begin` with the clamped wait, so rows get locked only when they are written. Nothing protects what the transaction reads. Two postings can both read the old posting date and both post.

I take the transaction's tables for writing as soon as `Begin` returns. I gather the `table_name()` of each `PgRecordFile` into an ordered set and issue one `LOCK TABLE` in SHARE ROW EXCLUSIVE mode. That mode lets other stations keep reading, blocks their writes, and conflicts with itself, so two transactions over the same files exclude each other. Locking in name order keeps two transactions from waiting on each other. If the lock fails, I save the error, roll the session back, and restore the error so the rollback cannot overwrite it. The connection sets `lock_timeout`, and I map SQLSTATE 55P03 to a message saying another station is writing. That text reaches `file_error_text`.

With this in place, the test loses its server branch. It checks that both stores answer `kDriverError` at once, and that `platform::LastRuntimeError().file_error_text` contains "another station" (using gmock's `HasSubstr`). It also checks that the attempt gives up in under a second and that reading is still possible. I rename the comment above the test to match. I should also confirm that a wait of 0 reaches the lock as a zero lock timeout and not as no limit. In Postgres a `lock_timeout` of 0 disables the timeout, so this needs a real check.